A web page can send the bridge a message whose payload is nested extremely deeply, for example a hundred thousand brackets. Handling such a message recurses once per level and can overflow the stack, which crashes the app. Messages nested far beyond what real calls need should be refused with an error reply naming the problem. Ordinary payloads must still be delivered, and the bridge must keep answering later calls.

At present `Bridge::handle` calls `json::parse(message, nullptr, false)` and then copies, dumps and frees the resulting value. Those operations recurse once per nesting level, so a hostile or buggy page can crash the process with a deep enough array. The parser itself doesn't recurse, so I can stop the problem there. I'll give `json::parse` a callback that keeps values at depth up to a fixed limit, declared on `Bridge` as `kMaxMessageDepth` = 64, and discards anything deeper while setting a flag. Real calls nest only a few levels, so 64 leaves plenty of room. Checking depth after parsing would be too late, because the deep value would already exist and freeing it recurses. Once `id` has been validated, the flagged call gets `fail` with text stating it was nested deeper than the limit. Messages without a valid id are still ignored, as they are today.

The test sends `event.emit` with payloads at depth 100000 and at exactly one past the limit. It expects one reply containing `"ok":false` and "nested deeper" each time. A payload a few levels under the limit should succeed, since the envelope adds depth, and `app.name` should still answer afterwards.